The dashboard tile test assumes every screen a tile opens is the generic user-screen placeholder. As real screens replace placeholders, that assumption breaks the test. Any opened screen that carries a user and firm should still pass, and the test should keep checking it was given the remembered user and firm.

Today tilesOpenTheirScreens clicks a card and expects the navigator depth to be 2. It then uses qobject_cast to turn nav.top() into a UserScreenPlaceholder and QVERIFYs the result. It reads the class name, userId, firmNameGiven and the BalancesEnquiryScreen cast all through that pointer. A screen that keeps userId and firmNameGiven but no longer derives from the placeholder fails the QVERIFY, even though it opened correctly.

I'll cast nav.top() to the shared UserPage type from core/ui/user_page.h instead, using dynamic_cast. UserPage is probably a plain interface rather than a QObject, so qobject_cast cannot reach it. For the same reason, the metaObject class-name check and the BalancesEnquiryScreen cast have to go through nav.top() rather than through the UserPage pointer. The menus test has the same placeholder cast in cardsOpenTheirScreens and needs the same swap there. The test should keep pinning depth 2, the exact class name, userId "7", firmNameGiven "Remembered Firm", and the balances account type matching the row's extra value.